Our mmioCreateChunk shim only handles plain chunks. Any call that asks for a RIFF or LIST chunk fails outright. Every message and every resource list we write opens with one of these headers, so none of them can be produced today. RIFF and LIST creation should work the way callers expect from the Windows API: the right chunk id is written, along with the form or list type.

Right now mmioCreateChunk returns failure unless flags is zero. When it does succeed it reserves riff::kHeaderSize bytes through WriteSpan, stores ckid and cksize, and sets dwDataOffset to the start plus the header size. A request with MMIO_CREATERIFF or MMIO_CREATELIST is rejected, even though these are the headers that open messages and resource lists. I'll accept those two flags and treat them as a form header. For a form header I'll reserve riff::kFormHeaderSize, set ck->ckid to FOURCC_RIFF or FOURCC_LIST to match the flag, and store ck->fccType at riff::kTypeOffset. The id and size are then written exactly as before. dwDataOffset stays at start plus kHeaderSize, so it points at the type field. The type then counts as part of the chunk data, which I believe is how Windows reports it.

The overflow guard has to use the header size that is actually reserved. Otherwise a form header near the 0x7FFFFFFF limit could pass the check while writing past the limit. Any other flag combination should still fail. Tests should cover three things: RIFF and LIST headers write the correct id and type bytes, dwDataOffset lands right after the size field, and a non-zero unknown flag is still rejected. Probably the matching ascend path should also be checked, to confirm the final size includes the type field.